Finding stale timesheets reads and hashes a day's log once for every timesheet of that day. When several audiences each have a timesheet for the same date, the same log is read and hashed again for each one. Each day's log should be read at most once per check, with the same staleness results as today.

Today find_stale_timesheets lists the timesheets, skips any without meta.log_hash, and for each remaining one calls read_log_raw on its date and compares Log::calculate_hash of the raw log with the stored hash. A log that cannot be read is skipped, so it marks nothing as stale. Timesheets share a date when there are several audiences, so the same file is read and hashed repeatedly. I'll memoize by date in a std::map<Date, std::optional<std::string>>, using try_emplace so that the first timesheet for a date triggers the read, and an unreadable log is cached as empty. Caching the empty result matters: otherwise a failed read would be retried for every audience. It also keeps the rule that an unreadable log makes nothing stale. This needs <map>.

Timesheets without a log_hash are still skipped before the lookup, so they never cause a read. A test should put two audiences on the same date with different stored hashes and check that only the mismatched timesheet is reported. Ideally it also checks that the log is read once. A second test should cover an unreadable log, which should still yield no stale timesheets.